Some test and benchmark sources do not match the project's formatting style. They have a doubled blank line before a class comment, and some calls run past the column limit. I want them reformatted so that a formatter check passes cleanly and real changes are not buried in formatting noise. Behaviour must stay the same.

In this file, which builds a generated resource root, there are two blank lines between ReadFile and the comment above GeneratedRoot. The loop that writes the first LOADED_COUNT resource files also has one WriteWholeFile call, with its JSON-like string concatenation, that runs past the column limit. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so every formatting run or check flags this file. Sibling test files probably have the same kind of drift: long WriteWholeFile calls with raw JSON strings, EXPECT lines that are too long, and trailing comments aligned to an old column.

I will match what the formatter emits rather than hand-style these lines. That means one blank line before the class comment. The call breaks after its first argument, and the string expression goes on a continuation line aligned under it. The string literal and the concatenation with std::to_string(i) stay exactly as they are, so the generated files are byte-identical. No new test is needed. The existing tests and benchmarks should behave the same, and the formatter check should report no differences.